Loading or reloading a working file with many takes that carry device records takes noticeably longer than loading the same file without them. The window waits while every record is checked for damage, and that check costs more than reading the file itself. The check should no longer hold up the load. The operator should still get exactly one console line naming the file, how many takes hold a damaged record and the first problem, once the check finishes. Closing the working file must still be orderly.

Today reportDamagedDeviceRecords runs DeviceRecord::countDamaged over the whole takes array on the window's thread, right after the document is read. If anything is damaged, it writes a single console line. Records can now be stored as JSON text that DeviceRecord::read has to parse again, so scanning every one of them costs more than the load itself. The damaged-record line is only informative and nothing in the load depends on it, so it can run beside the window instead of in front of it.

I'll give WorkingFile a second QThreadPool, m_recordScanPool, limited to one thread. I keep it apart from m_pool because that pool carries saves, and a long scan sitting in front of a save would delay the write to disk. The task copies path and the takes QJsonArray, which is cheap because QJsonArray is implicitly shared, so it doesn't depend on the document outliving the call. It builds the line on the worker. It hands the line back with QMetaObject::invokeMethod, queued to this, so console() only runs on the object's own thread. The destructor has to call waitForDone on the new pool so no task is still using this after destruction. A queued call that is pending at that point should be dropped when this is destroyed, because it is bound to this as its context. Because the pool has one thread, two quick reloads scan in order, though each one reports for itself.

Existing tests that expect the console line right after a load probably need to wait for it, for example with QTRY. A test should pin down that a file with damaged records still produces exactly one line with the count and the first problem, and that a clean file produces none. The benchmark should time the scan separately from the load.